When the control host is showing its wait window and receives SIGTERM or SIGINT, it should end the way the main program does. The form should close, the data set that was opened should be handed back so its status file reads as free again, and the process should exit normally by itself. This behaviour has no end-to-end coverage today. A host that ignores the signal, or dies while still holding the data set, would leave that data marked in use for every later run.

The end-to-end file for the wait window only checks how the window looks: no caption and no frame buttons, both with and without a window manager. Nothing checks what happens when the host is signalled while that window is up. The risk is that a host busy in its wait window ignores SIGTERM or SIGINT, or exits without releasing the data set. The data set's in-use flag lives in an ini file, under section DATASTS, key STATUS, and a value of "1" there means the set is free. A stale mark would block later work.

I'll add a test case in the same fixture, run once for SIGTERM and once for SIGINT under SCOPED_TRACE. Each run does the following:
- Start the host with a "waitsignal" scenario and capture the base folder.
- Read STATUS through IniFile and assert it is not "1" while the set is open.
- Press F6 to bring up the wait window, then read stdout until a full "WaitWindow=" line arrives, so the signal lands while the window is really showing.
- Send the signal with ::kill to the process id.
- Give waitForFinished a generous 60-second bound, since an ignored signal would otherwise hang the test forever.
- Check that the process exited normally and that STATUS is back to "1".

Sending a real kill, rather than calling some close path directly, is the point: it tests the signal handling itself. The test needs csignal for the signal numbers and the ini reader for the status file. The host side probably needs a "waitsignal" scenario and signal handling that routes into the normal close-down. I still need to check how that is wired.